When the terminal is smaller than the editor's screen, only the "please make the window larger" notice should appear, and it must fit every size down to a single cell: cut at the right edge, never wrapping, everything else blank, cursor hidden. Callers also need a way to ask whether the renderer is currently in that state.

Right now `ScreenRenderer::render` decides inline that the terminal is too small by comparing `terminalRows_` and `terminalColumns_` against the screen's rows and columns, and only then calls `showNotice`. Other code needs the same answer. The console probably needs to ignore keys while only the notice is visible, so that an unseen Esc and y cannot throw the page away. So I am turning the comparison into a public `tooSmall()` accessor and having `render` use it, which keeps one definition of the condition. `invalidate()` currently clears only `valid_`. After a stop and continue, the terminal is taken again and redrawn, but a remembered `noticeShown_` or cached cursor visibility would make the renderer skip output the fresh screen needs. So `invalidate` should reset both.

The test should pin the notice across awkward sizes: 1×1, 1×12, 3×20, and sizes one short in a single dimension, 24×80 and 25×79. It feeds the output into `TerminalModel` and checks three things. The first cells hold the notice's prefix, truncated to the column count. Every other cell is a space. The cursor is hidden. At one column, a wrap or stray scroll would show up at once.